Several tests each hand-roll the same loop of polling a condition until a deadline, sleeping between checks, with slightly different intervals and comparisons. The monitor test has its own copy too. Polling should be one shared helper that all these tests use, so the waiting logic is written once and behaves the same everywhere.

In the monitor test, UncataloguedDevicesAreLoggedAndHubsAreNot waits for at least three log lines. It computes a deadline of now plus kPatience and loops while logged() is below 3 and the clock is before the deadline, sleeping 10 ms each pass. Then it asserts with EXPECT_GE. The loop itself reports nothing, so the assertion afterwards is what actually judges the result. The same pattern sits in the rabbitmq, end-to-end, browser and provisioning tests, sleeping 20 ms in rabbitmq and 50 ms in the other three. A shared testing::Eventually in testing/eventually.h takes a condition, a patience and an optional poll interval. I switch this file to it and include the header.

I keep the 10 ms interval explicitly so the polling cadence doesn't change. I ignore the helper's return value on purpose, because the existing EXPECT_GE on logged() still checks the outcome and gives the "logged in every cycle" message. The condition is logged() >= 3, the exact negation of the old loop guard. The hub and empty-registry checks stay as they are.